The main window class of the six-tab wizard has grown into one large class. It holds the settings, the user port, the catalogue connection, the test hooks and the Stop and Cancel flags. It also carries every control handler of every tab: database options, connection, tables, metadata, the folder list and scan, and the verify browser and consistency check. That makes any one tab hard to read, change or test on its own. I want each tab to own its page and its handlers, and the window to keep only what lies between the tabs. Behaviour and the hooks tests use should stay the same.

Right now TessarineProWindow holds everything. It keeps the settings file, the program folder and Settings, the WindowUserPort, the lazily made CatalogueConnection, the VerifyBrowser, and the check's lists of files without lines and lines without files. It also keeps the four test hooks and the m_stopRequested and m_checkCancelRequested flags. Its private section lists handlers for every tab, from optDatabase_Click through cmdDeleteLines_Click. Its eventFilter exists only for the Delete key in lvFolders. The frame classes (DatabaseFrame, ScanFrame and the rest) are plain page layouts, and the window reaches into their controls directly.

The cause is that the handlers need shared state, namely the settings, the connection, the port and the flags. That shared state lives on the window, so the handlers have ended up there too. To move the handlers out, I first give the shared state a home of its own. A WindowContext will hold the settings and their file, the program folder, the port, the connection, the DSN-kind query, the dialog runner, the document opener, the folder chooser, and the Stop and Cancel requests. Each tab then becomes a subclass of its frame that takes a WindowContext& and connects its own handlers: DatabaseTab, ConnectionTab, TablesTab, MetadataTab, ScanTab and VerifyTab. The window composes the tabs and keeps only the tab strip, the status line, Exit, Form_Load, the close handling, lblNextStep and LockForScan.

One alternative is to let each tab hold a pointer back to the window and call its accessors. That keeps the coupling in both directions, and a tab could not be built without the whole window. A narrow context object is what each tab really needs. It also lets the window's public accessors (CurrentSettings, Connection, StopRequested and the rest) become one-line forwards, so existing callers and tests keep their names. SetFolderListLoader is different, because the loader belongs to the scan tab's folder list. It therefore becomes a real member function that hands the loader over, not an inline forward to the context.

There is an ordering problem. The port needs the status line and the scan tab's log, so it can only exist after BuildWindow has made them. The context therefore takes the port later through SetPort. Any tab that touches the port must do so after that point. VerifyTab already creates its VerifyBrowser in ConnectHandlers, not in its constructor, for this reason. FileDsnSelected becomes a function the connection tab installs. Until it is installed, it has to answer false and not call an empty std::function, which the guard in the context covers. The Delete-key filter moves into ScanTab, so the window's eventFilter override goes away. The Stop and Cancel buttons now set their flags through RequestStop and RequestCheckCancel on the context, so the window's clear functions and the workflows' reads still see the same flags.

Other changes come with this. The context needs a source file for its constructor, for the on-demand Connection, for RunDialog and for ChooseFolder, which falls back to the real folder dialog. Each tab needs its header and source. The window's source shrinks to composing the tabs and wiring the cross-tab steps, and the build list must name the new files. ShowCustomXmpSummary moves off the window's public interface. Whatever called it, probably the metadata customisation dialog, needs a look so it reaches the metadata tab.

Tests should confirm several things. The window's setters still reach the places that use them: a replaced dialog runner drives the XMP dialog and the about box, and a replaced folder chooser feeds "Add folder to scan". Stop pressed during a scan shows in StopRequested, and ClearStopRequest resets it. The same holds for the check's Cancel. FolderEntries still reports ticks in row order. Delete in the folder list removes an entry only when the remove button is enabled. The connection is created once and shared by all tabs.